Reading and writing a packed big-endian record field goes through a byte-at-a-time loop, even when the field's offset, width and shift are known at compile time. The hot paths that decode and encode records pay for that loop on every access, where a single load or store of the right width would do. I'd like field reads and writes to compile down to straightforward fixed-width loads and stores when the field is a constant, with exactly the same results. That includes keeping the bits outside a field untouched on write, and keeping both operations usable in constant evaluation.

Right now `Get` builds a word by looping `f.bytes` times, shifting in `record[f.offset + i]`, then shifts by `f.shift` and masks with `f.Mask()`. `Set` does the same read, but only when the field's mask is not the full width of its bytes. It then merges `value << f.shift` under the mask and writes the bytes back with a second loop, from last to first. The logic is right, but the loop bound is a runtime-looking variable, so the compiler has to see through two loops to get a fixed-width access. That is the cost I want gone when a `Field` is a constant.

My plan is to pull the big-endian read and write into two small constexpr helpers that switch on the byte count. Each case spells out its byte combination, so a constant `f.bytes` picks one branch and the rest is dead. I'm keeping them constexpr and byte-wise rather than using memcpy plus a byte swap. That keeps constant evaluation working, and it avoids alignment and endianness assumptions about `record`. Widths 1, 2 and 3 get their own cases and 4 falls to the default. So any width outside 1..4 would be treated as 4; `AllFit` and `Fits` probably keep such fields from existing, but I should check that they really bound `bytes`.

In `Set` I'm also replacing the "whole field" test. The old test compares the shifted mask against an all-ones value for the width, with a special case for 4 bytes to avoid shifting by 32. Checking `f.shift == 0 && f.bits == 8 * f.bytes` says the same thing, assuming `Mask()` is the low `bits` ones and the field fits its bytes. It is clearer and needs no wide-shift special case. When the field is whole, nothing is read and `kept` is zero. Otherwise the untouched bits are loaded and kept, and the new value is masked so stray high bits of `value` never leak into neighbours.

Tests should pin a round trip of `Set` then `Get` for each of the 1-, 2-, 3- and 4-byte widths. They should cover shifted and unshifted fields, and check that bytes and bits around a field keep their values after a write. They should check that a value wider than the field is truncated, including at `bits` of 32, and that whole-field writes still store the right bytes. A `static_assert` that uses `Get` and `Set` in a constant expression would confirm that constexpr use still works.